In the agenda, a reservation booked with two staff members is shown twice, once under each person, and both copies carry the same event id. When I grab the second person's copy to move it or stretch its edge, the preview and the result act on the first copy instead. The block jumps to the other staff member's time and resource, so the wrong person's booking gets changed. A drag should move or resize exactly the copy under the mouse and keep that copy's own staff member. Selecting a copy should also mark that copy and not its twin.

The layout finds events only by id. `indexOf(eventId)` returns the first match, and both `move` and `resize` begin by calling it. The view remembers only `m_dragEvent`, the id, from the hit. So when one reservation produces two events with the same id and different `resourceId`, every drag resolves to index zero of that id. The change is computed from the first copy's start, finish and resource, and the second copy can never be moved on its own.

The hit test already knows the exact index. In month cells it is `cell.shown.at(k)`, and on time-view boxes it is `box.event`. I'll add an `event` index to `AgendaHit`, defaulting to -1, and fill it in both places. The body of `move` and `resize` goes into `moveAt` and `resizeAt`, which take an index. The old id-based entry points stay and simply pass `indexOf(eventId)` through, so other callers keep working. Because the index now comes from outside, both functions must reject indexes at or past `m_events.size()` as well as negative ones. The existing checks for posted events and for month view stay as they are. I could have made the drag pass id plus resource and look that pair up. But a pair lookup could in principle still be ambiguous, and the hit gives the exact index for free.

A pair lookup is still useful where only an id and resource are known, such as restoring a selection. So I'll add `indexOf(eventId, resourceId)`, which falls back to the first copy with that id when no copy matches the resource. In the view, the drag stores `m_dragIndex` from the hit and uses `moveAt` and `resizeAt`. The selection also tracks `m_selectedResource` so the right copy is highlighted, and the release path should use the stored index too. The tooltip and `setSelectedEvent` still look up by id alone, so they may describe or mark the first copy. That needs a separate look.

The test builds two bookings with id 5 under resources 1 and 3 in a single column. It should pin `indexOf(5)` to 0, `indexOf(5, 3)` to 1, and the fallback for a missing resource to 0. A hit on the second box must report index 1 and resource 3. Moving index 1 down one slot must give 10:15 on resource 3, and `moveAt` with an out-of-range index must return nothing.